When the window's client area is bigger than the picture, the area outside the picture shows whatever the freshly made back buffer happens to hold. If that garbage includes the link colour, it acts as a link. The uncovered area should show the window's normal background colour.

Right now BitmapView::Render creates a GdiBitmap sized to the client area and selects it into a MemoryDC. It blits only the picture's width and height at the top left, then attaches the result as m_backBuffer. A new bitmap's contents are undefined, so whenever the client is wider or taller than the image, that margin holds arbitrary pixels. Since a link colour is probably recognised by pixel value, stray pixels there could become clickable. The fix is to fill the whole client rectangle with the class's background before the blit. I could hard-code COLOR_WINDOW + 1 here too. I would rather share one helper, StatusBackgroundBrush, with WinClass's hbrBackground, so the erase colour and the buffer colour cannot drift apart.

A system-colour brush value needs no deletion. A test should check that pixels outside the image rectangle equal the window colour and never the link colour.